Starting a loop thread blocks the calling thread until the new thread has been scheduled and has reported in. The runtime starts three of these on its host's thread, so the host waits three times. Start should return immediately, with the thread already named and its id known.

Today `LoopThread::Start` creates the thread with a lambda that captures a local mutex, condition variable and flag by reference. Inside the thread, the lambda names itself with `platform::SetCurrentThreadName`, pushes `context_` as the thread default, records `thread_id_`, sets the flag and notifies. `Start` then waits on the condition variable. That handshake only exists so that the name and id are in place before `Start` returns. It costs the caller a full scheduling round trip each time, and the runtime pays that three times on its host's thread.

I can get the same guarantees without waiting. `thread_.get_id()` gives the id, and `platform::SetThreadName` applied to `thread_.native_handle()` names the thread from the caller. The lambda then captures only `this`, pushes the context and calls `Run`.

This is sound only if nothing reaches the new thread before `Start` returns, and if anything posted later is ordered after the `thread_id_` write by the context's lock. I still need to confirm that `Run` and the context push never read `thread_id_` or the name. The catch of `std::system_error` needs `<system_error>` included directly.

A test should check three things:
- `Start` returns with the thread's name visible.
- `thread_id_` matches the id seen inside the thread.
- Work posted right after `Start` runs on that thread.